The DIB resampling kernel still carries its own hand-written inner loops for the source-row weighting, the vertical blend and the horizontal column pass. The pixel-access kernel now sends its equivalent work through one shared set of row routines, so the two paths are drifting apart and any faster per-row implementation helps only one of them. The DIB path should run its per-row work through the same shared routines. The output must stay bit-identical, and a failing channel must still report exactly the same draw index it reports today.

Today the DIB kernel does three things inline with the Floats4 helpers. fillRow scales the channels of each source pixel by m_percent for direct / 3 pixels. The vertical step computes, for every group of four floats up to m_padded, (rowA·(1−fy))/100 + (rowB·fy)/100, with each term divided by 100 on its own. The result-row pass then takes each x from 0 to width, computes a·p + p[3]·b, multiplies by the random factors when there are any, and rounds. If any of the three low lanes is negative, it reports 3·x plus the first failing channel and returns false. Otherwise it packs the pixel into out[x] when x < writeCols.

I want all three to call into the shared loops that rowLoops() hands out, held as a const reference member, m_loops. That puts the hot code in one place next to what the pixel-access kernel already uses through pixelAccessColumns. I could have left the DIB loops inline and only tuned them, but that keeps two copies of the same arithmetic. Any change in operation order between the copies would show up as one-off rounding differences between the two output paths. The routines I need are weightedChannels for the percent scaling, blendHundredths for the vertical mix, and dibColumns for the column pass. blendHundredths and dibColumns have to reproduce the exact float expressions: the same multiply order, the hundredths division applied per term, and rounding on the product with the factors. It also has to return the flat draw index of the first failing channel, or a negative value when the row is clean.

The column routine writes into a per-thread scratch row rather than into the raster, so Scratch gains a pixels vector sized to m_s.width. On success I stream the first writeCols of it into out, and only when out is non-null. One behaviour shifts with this. The old loop had already stored the pixels to the left of a failing column before it bailed out, and now a failing row stores nothing. I still need to confirm that whoever calls this on failure discards or recomputes the whole row rather than relying on a partial write.

The edge cases are these. Columns from writeCols up to width still have to be evaluated so that a failure anywhere in the row is detected, even though they are never stored. The factor pointer is null when m_r is zero, and the routine must skip the multiply then rather than multiply by ones. The failing-channel choice must keep its priority of lane 0, then 1, then 2. Tail handling in blendHundredths must cover m_padded exactly as the stride-four loop did, and m_padded is presumably padded for that.

Tests should compare whole output rasters against the current inline results, bit for bit, with and without a random percentage and with several percent settings. They should cover a destination narrower than the result width and a null output row. They should also force a negative channel at a known column and check that the reported draw index matches what the old loop produced.